When cvrpview cannot finish writing its five outputs (solucao.sol, rotas.svg/.png, progresso.svg/.png), the files from an earlier view in that folder can end up deleted rather than kept. A failed view should leave the earlier set exactly as it was: the new set replaces the old one whole, or not at all. An output name already taken by a folder, a FIFO, a device or a link should be refused at the start, before any reading. The output folder's own name, whatever characters it holds, must not be able to break the gnuplot drawing.

Today `view` builds a `plot::OutputStage` in the target folder. It writes the solution text and hands the staged paths for the four pictures to `draw_route_map` and `draw_progress`. Then `commit(kOutputs)` moves the files into place one by one. If a move fails partway, the files already moved are removed again. By then those renames have overwritten the earlier view's files, so the folder is left with neither set. The top comment's promise of moving "together" is weaker than it reads. Nothing checks ahead what sits at the target names either. A directory or a FIFO named `rotas.svg` is only found during the commit, after the reading and drawing work is done. The staged paths also run through the gnuplot scripts, so the folder's name ends up inside a script.

I'll switch to the shared `companion::OutputSet` from tools/common/output_files.h, which other tools such as the batch runner and the converter probably move to as well. Every output is added to it and `commit()` replaces the earlier files as one set or leaves them untouched. I could patch `OutputStage::commit` to back up and restore. But the same all-or-nothing need exists across tools, so one shared implementation is better than a plotting-only one. The work folder becomes a plain `plot::WorkFolder`, used only by gnuplot. gnuplot draws under fixed stems ("rotas", "progresso") there, and the pictures are then copied into the set under the user's paths. That way no user path reaches a script.

At the very start, right after the folder check and before the best-known option is read, I build the five target paths and pass them to `companion::check_targets`. When no folder is given, "." stands in. The drawing functions now take a `Pictures` bundle (work folder, stem, output set, svg and png paths) in place of a work path and two staged paths. `write_text` and `OutputStage` leave output.h, so every other caller needs a look.

Tests should make each output name in turn a directory, a FIFO and a symlink, and expect exit status 1 with no file changed. They should fail the commit midway over an earlier view's files and check that those files are still there, byte for byte. And they should run with an output folder whose name holds a quote or a newline, expecting both pictures to be drawn.